Different data sets can end up with the same output file names, so one data set's outputs overwrite another's. Report names squeeze out blanks ("my data.rwl" and "mydata.rwl" share a report), bases stop at the first dot ("ab.c.rwl" and "ab.d.rwl" both give "ab"), and spectra names cut at blanks and after 40 characters. Every output should be named from one base, so distinct data files never collide.

Right now processDataSet cuts the data-file name at dataFileBaseLength, which ends at the first "." of the file's own name. It passes that base to reportFileName in the startup code. That function puts the name in an 80-character field, runs stringclean to remove blanks from the file's own name, and keeps any folder in front. The spectra name has its own rule again. With three rules, two data files that differ only by a blank or by an inner dot get the same output names. I want one base for every output: trim trailing blanks, then drop the extension starting at the last "." of the file name, unless that "." begins the file name. Blanks inside the name stay. So ".rwl" stays ".rwl", and "../data/site.rwl" gives "../data/site".

The report name belongs beside the other output names, so reportFileName moves there and takes the full data-file name and the version tag. processDataSet then calls it directly and no longer builds the base itself. The old report-name test expects squeezed blanks, so I drop it. The missing-file test now has to expect "no such file_out_vTolvenardsBatch.txt". New tests should cover "ab.c.rwl", ".rwl", blanks inside a name, folders containing dots, and that "site.rwl" and "site" share a base. I still need to check any other callers of the removed spectra base.